The test files that build expected word-processing models each define their own identical helpers for making a paragraph (runs, optional style and alignment) and a text run with formatting. The copies can drift apart. There should be one shared definition that every test uses, so expected models are built the same way everywhere.

At least two test files define `p` and `t` locally with the same bodies. `p` makes an object with "type" set to "p" and the given "runs", and adds "style" and "align" only when they are non-null. `t` sets "text" on a copy of the format object. A change to how a paragraph or run looks would need the same edit in each copy. I will move the bodies into the shared test support code, declared in its header next to `without_carried` and defined beside it, as `word_paragraph` and `text_run`.

I am keeping `p` and `t` in each file as one-line forwards instead of renaming every call site. That keeps the long expected-model literals short and leaves the tests unchanged. The default arguments belong on the header declarations only, not repeated on the definitions. Other test files may still carry their own copies and probably need a look. The existing read and write expectations should still pass unchanged. That shows the shared helpers produce the same JSON, including leaving out "style" and "align" when they are null.